Every paint of a marker channel walks its whole point history again to find where the markers go. With long histories this is slow, even though most points have not changed since the last paint. A channel should be able to tell whether a data list is still the same list and whether its existing points are unchanged. Then a paint only has to read the points appended since the previous one.

The data list gives a reader no way to know whether what it drew before still holds. Points change in several places. Writable access through PointAt changes them, and Store can overwrite the oldest slot of a ring, which moves every point one index on. Clear, FreeMemory and SetDataPointSize reset or reshape the block, and FitSummaries runs with pointsMoved when deletion or capacity changes shift points. A plain append, including one that grows the storage, leaves every earlier point where it was. So I want a revision counter that moves on for every one of these changes but not for an append. I bump it in Clear, FreeMemory and SetDataPointSize, and in FitSummaries only when pointsMoved is true, so resizes that merely fit the summaries leave it alone. The revision alone is not enough, because a channel may get a new list allocated where the freed one was. So each list also carries an identity taken from a process-wide atomic counter in NewIdentity, and relaxed ordering is fine there. I avoid comparing pointers for that reason.

A test should check that adding points leaves the revision unchanged, including appends that grow storage and appends that fill a ring up to its size. SetY, DeletePoints, SetCapacity, Clear, a ring overwrite and FreeMemory should each change it. Two separate lists should have different identities. The marker channel's caching of positions builds on this.